The `optimize` verb of lumatrim-cli does nothing yet. It only prints that the verb is not available and exits with status 2. So photos can only be batch-optimized through the other front end, not from scripts or a shell.

The verb should take an output folder, a compression percentage, a target short and/or long side (or keep each photo's size), an optional worker count, and a list of photos, then run the batch. Bad input should give a clear message and usage text. Progress should be visible whether stderr is a terminal or a log.

Today `RunOptimize` ignores its arguments, writes "lumatrim-cli: this verb is not available yet" to stderr and returns 2. The batch machinery already exists under core: `OptiSettings`, `ValidateOptiSettings`, `RunOptiBatch`, and the side helpers `ParseSide`, `LongSideFor` and `ShortSideFor`. What is missing is the command-line front end that fills in the settings and drives the batch. The loop starts at index 0, so I am assuming the dispatcher hands over only the arguments after the verb. That still needs a look.

I write a small hand-rolled parser instead of using getopt_long. I want `--name value` and `--name=value` to behave the same, `--` to end options, and every failure to go through one `Usage` helper that prints the message plus the usage text and returns 2. Anything not starting with a dash counts as a file, and so does an empty argument. Numeric parsing stays in core. `ParseSide` works for `--short` and `--long`, but its error says "not a whole number of pixels," which is wrong for compression and jobs. So I split its digit check into a shared helper and add `ParseWholeNumber` next to it with a plain "not a whole number" message. The errors arrive as `LumatrimError`, which I catch around the whole parse and turn into a usage error.

The size options need care. `--keep-size` cannot be combined with `--short` or `--long`, and at least one of the three is required. If only one side is given, I derive the other with `LongSideFor` or `ShortSideFor` (4:3). I check the given side before deriving. Otherwise a zero or negative value would feed the helper and the error would point at the side the user never typed. `--jobs` must be at least 1, and a missing `--out` or empty file list is rejected. After that, `ValidateOptiSettings` gets the final say. I expect it to throw `LumatrimError` like the parsers do, but I should confirm that. The usage text says compression defaults to 20. I need to check that the `OptiSettings` default really is 20 so the help text does not lie.

For progress I check `isatty` on stderr. On a terminal I redraw a 30-character bar in place with `\r`, the count and a truncated base name. I draw an empty bar before the batch starts and end the line once done equals total. When stderr is not a terminal I print one `[done/total] output` line per photo, so logs stay readable. Total could be zero; that is guarded, although the file check already prevents it.

Runtime failures from `RunOptiBatch` are caught as `std::exception`. I print them with the verb prefix and return 1, so scripts can tell bad usage (2) from a failed run (1). On a terminal I emit a newline first so the message does not land on the bar line. `--help`/`-h` prints usage to stdout and returns 0.

Tests should pin the exit codes (0, 1, 2). They should cover both value forms and `--`, with a file whose name starts with a dash. They should check that `--keep-size` plus a side is rejected, that a bare `--short` derives the long side through `LongSideFor`, and that `--short 0` fails before any derivation. They should reject `--jobs 0`, a missing value at the end of the arguments, and a non-numeric compression, checking for the new message without "pixels". Finally, they should check the exact non-terminal progress lines.